When the home folder scanner runs as root over another account's home, a link she has placed at a top-level name such as Documents can be offered as one of her folders, and what it points to, including root's own files, gets counted in the sizes. Root should offer only her real folders and measure only what actually lies inside her home.

The other handlers already get tests for this same situation: the category handler follows no link of hers anywhere, and the pre-flight scanner looks through no link. The home folder scanner should behave the same way. I don't yet know exactly how it lists top-level entries and sums their sizes. It probably resolves entries by name and follows a link like a directory, so a link named Documents would show up as a folder and its target would be measured. I still need to look at that code and make it list and measure without following links when the home is not root's own. Here I am pinning the behaviour down with a test. It needs `unistd.h` for `geteuid` and `lchown`.

The test only means something as root, so it skips otherwise. It creates a root-owned roots folder holding a 5000-byte file and a real Music folder with a 600-byte song. It makes Documents in the home a link to roots. Then it hands the home, Music, the song and the link to uid 4242. I use `lchown` so that the link itself changes owner and its target stays root's. Documents is normally one of the user folders, so this also checks that a familiar name does not rescue a link. The scan must list only Music, and its size must be exactly 600, so none of the 5000 bytes leaks into any total.